Exporting a type subtree or the whole tree to HTML carries the type key through the main window as a plain int, while the database keys are 64-bit whole numbers. A type whose key is past the 32-bit range cannot be exported from its node, or its key is mangled on the way. The HTML export commands should pass type keys whole, at the database's full width.

Today Menu_ExporThisNodeHtmlClick reads data->TypeID from the selected node's data into a const int. It hands that to RunHtmlExport, which calls ExportToHtml, and BuildHtmlTypeMenu takes an int too. All of these then pass the key to the core export functions. TNodeData now holds its FatherID, TypeID and SoftID as std::int64_t, and the core ExportToHtml and BuildHtmlTypeMenu take std::int64_t fatherId. The core menu builder parses the cache keys with ParseTypeKey into 64-bit values. So the window layer is the one place left that narrows the key. Assigning an int64 TypeID to an int would silently truncate large keys. The export would then start from the wrong father, or from one with no children, and produce an empty or wrong site.

The fix is to widen the local typeId and the FatherID parameters of RunHtmlExport, ExportToHtml and BuildHtmlTypeMenu to std::int64_t, in both the definitions and the header declarations. I don't want a range check or clamp here: that would keep a limit the data layer no longer has. Other callers of these members probably pass 0 or small literals and still compile unchanged, but callers of BuildHtmlTypeMenu still need a look. A test should export from a type whose key exceeds INT32_MAX and check that its soft pages and menu are written.